The test for the user defaults store packs all of its cases into a few long hard-coded strings of slash-joined values. When one key goes wrong, the failure shows a whole line to pick apart. The check that the file stays readable by a person runs once, for a few keys, after all the writes. I want each case on its own row in a plain table kept beside the test, so cases can be added without touching code. Each write should be checked on its own: what it puts on disk right away, and how it reads back typed, both at once and after a restart.

Today `writesAreSeenAtOnceAndAfterRestart` calls `values()` with a list of keys and compares one joined string such as "true/1/0 false/0/0 0/0/0 …". It does the six writes first, then checks the file once for no "@Variant", "Interval=1800" and "HasRun=true", and then compares the joined values against the live store and against `afterRestart()`. The other-process part writes every line at once and compares nine keys in one string. So a mismatch in one key shows up as a diff of a long line, and the disk check never looks at most of the writes.

I want a row per step in a text file found with QFINDTESTDATA. A row reads as "key kind text | expected read | expected file line". The kinds map to `setBool`, `setFloat`, `setString`, `remove`, and "file", which stands for another process writing the store. The text is everything after the second space, so values with spaces like "@home, sweet" survive. Empty lines and lines starting with '#' are skipped, so the table can explain itself. For "file" rows I keep a running buffer that starts with "[General]\n", append "key=text\n" and rewrite the whole file. Another process would write the whole file too, not patch one line. This also means earlier typed writes get replaced on disk, so the order of rows in the table matters.

After each step I read the raw file before anything reads through the store. A read could write out what is pending, and that would hide a write that never reached disk before the call returned. The file must never contain "@Variant". If the row gives a line, the file must contain that line followed by '\n'. The failure message carries the row and the file text. Then I compare the value from `afterRestart()` and from the live `defaults`, with the key in front on both sides of QCOMPARE so a failure names the key. I put the restart read first so the live read cannot mask a missing flush.

The helper becomes `value()` for one key, returning "-" when absent and text/bool/number otherwise. The joined form is no longer needed. `damagedOrUnwritableFiles` used the old helper only to check that "HasRun" and "Interval" are absent, so a plain `contains` check says that directly.

Some edge cases need care. `toFloat` on the text decides what `setFloat` gets, so "0.1" stays a float write. Numbers out of range like 1e300 can only come in through "file" rows, where the expected read is inf. Absent keys such as "Off" after the other-process rewrite show as "-". I split rows on "\n", so a trailing newline just gives an empty row that gets skipped. The build or test setup probably needs to make the table findable for QFINDTESTDATA; that still needs a look.

The table should keep every case the old test pinned down. It covers booleans, numbers written on first run, the fraction, text with a comma, a later write replacing a value, and a removed key staying gone across a restart. It also covers the other process's "0.0", "-0", padded "900", "true", "soon", "1,5" read as "1, 5", and ±1e300. It should add the expected disk line for each typed write, so readability is checked per write.